Two desktop tests cover the same behaviour, ending the program with a signal, and each builds its own desktop session and program copy. One checks that the settings are saved and the exit is normal for several signals, while a message is up and when the save fails. The other checks the same while the clock rings with its sound device open. The overlap slows the suite and duplicates setup. The ringing case should become one more situation within the signal test, still proving that the sound thread was running when the signal arrived.

Right now ASignalEndsTheProgramWithTheSettingsSaved starts one Desktop and loops over cases. Each case is a signal paired with settings and an expected saved text; an empty expectation means the ini path is replaced by a directory so the save fails. For each case it launches a ProgramCopy, waits for the window named ぴぴろん or pipiron, sends the signal, and checks for a normal exit with code 0 and the expected saved text. Next to it, ASignalWhileItRingsEndsItCleanly starts a second Desktop with its own copy and chime settings. It waits until the second of the minute is at most 40, focuses the clock, presses Return to arm it, and polls /proc/<pid>/task for a thread whose comm starts with "SDLAudio". It then sends SIGTERM and checks the same exit and saved-settings expectations.

The second test runs the same launch, kill and verify sequence, only with ringing added before the kill. Starting a whole extra desktop session for that is wasteful, and having two tests for one behaviour means any future change to the common steps must be made twice. I want the ringing case to run as one pass of the existing loop.

I'll have the pass for one signal do the ringing steps, and I pick SIGHUP. The old test rang under SIGTERM, so ringing moves to a different signal. That is acceptable because the point is that the sound device is open when a signal arrives, not which signal it is. The other signals stay plain, so the quick cases keep their short path. I could add a separate ring flag to each case, but that would spread one special case across the table; tying it to the signal keeps it local. The SIGHUP case's settings probably need a usable sound file, as the old test set WAVFILE to PIPIRON_CHIME, and I still need to check that. Its expected saved text comes from the table now instead of the hand-built settings plus HINT, MINI and COLOR lines.

The minute-boundary wait has to come before the launch and only when ringing, so pressing Return arms the clock for the current minute and it rings before the minute rolls over. The window name returned by windowNamed, which the loop currently discards, becomes the focus target. The loop's regex accepts both window titles, while the old ringing test required the Japanese one. Using the looser pattern is fine, since the focus only needs the window.

The thread check stays an EXPECT inside qWaitFor with kPatience, so a missing audio thread is reported while the kill and exit checks still run. The rest of the pass stays as it is: kill, waitForFinished(20000), NormalExit, exit code 0, and the saved-text comparison.

The comment above the test should say that it now also covers a signal during ringing with the device open, and that the sanitizers' build finds nothing left behind. Then the old test can be deleted. Together these pin down normal exit, settings saved, a live SDLAudio thread at kill time, and the failed-save and message-up cases already in the table.